When a user edits a value in the system settings or charge profile grid, nothing shows that the text typed may not be what a write would store, for example because it is rounded or clamped. The cell should show what will actually be written, and the message panel should say when that differs from what was typed, so the user is not surprised after writing.

Today the settings page header exposes the two grids and takes every editor's text only at write time or on a change of tab, through EditorsRecord, which commits any open edit and converts the columns. Nothing tells the owner that a single cell was finished, so the commands side cannot react per edit. I want the page to announce each finished edit as a signal carrying which grid, the row and the typed text. I also want it to offer the current column-1 texts without pulling an open editor's text, and a way to replace one cell's text with the normalized form. I take the signal from the delegate's commitData rather than from a cell-changed notification, because programmatic SetCell calls would otherwise loop back into the handler.

The handler, CellEdited in the settings commands, probably round-trips the column through the row definitions and writes back the shown text, reporting in the message panel when it differs from what was typed. The edited row comes from currentRow at commit time, so that needs a look. A test should edit a cell with out-of-range or over-precise text and check that the cell holds the stored form and that the panel message appears only when the two differ.